The test sources do not follow one layout. Most test and helper functions open their brace on the same line as the signature, trailing comments sit three spaces after the code, and some single-statement `for` and `if` bodies share a line with their condition. Some long lines run on, while other expressions are wrapped where they would fit on one line. Running the project formatter over these files therefore rewrites them. I want the string tests, their neighbouring test files and the fuzz harness brought into the project's style so the formatter leaves them unchanged. Test behaviour must not change.

The counted-string tests compile and check what they should. The problem is layout. Each `TEST(CCountedString, ...)` block puts its opening brace on the signature line. Trailing explanations such as "assignment never shrinks" or "must not write into the shared buffer" are set off by three spaces. The `PointerAtIndex` loop keeps its whole `EXPECT_EQ` on the `for` line. The comparison case table in `ComparisonIgnoresCase` is one long line. The same habits show up in the `CStr` tests, the fuzzer's `Reader`, `Check` and `LLVMFuzzerTestOneInput`, and the MPEG decoder test helpers. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into the real change.

The cause is simply that these files do not follow the formatter settings. I don't want to edit the rules to match these files. The rest of the code base is probably already in the brace-on-own-line style, so the files should move toward the rules, not the other way round. I also don't want to fix only the lines someone complains about. Half-formatted files keep producing noise, so every changed test file gets reformatted in one pass.

What changes is purely layout. Multi-line function bodies open on their own line. Trailing comments get a single space. Single-statement loop and `if` bodies move to the next line and stay indented, without adding braces. Over-long expressions wrap. The fuzzer's `GetPointerAt` bounds check, for example, breaks after the `&&`. An expression that was wrapped needlessly is joined back onto one line, like the `worst` update in the reduced-rate MPEG test. Aggregate initialisers for the case tables are repacked into aligned columns. In `FindIgnoresLetterCase` the column padding shifts, and in the `CStr` comparison table several rows now share a line.

The edge cases are the hand-aligned tables and the trailing comments inside them. When rows are repacked, a comment such as "would break the length", "start clamped to 0" or "bytes compare unsigned" has to stay next to the entry it describes. It must not drift onto a neighbouring row and mislead a reader. I check each of those after formatting. In the `IndexRules` table, the `{-3, 2, "ab"}` entry still carries its clamping note, and `{10, 2, ""}` still carries its own. Line-comment placement inside the struct declarations, like the "999: Find" note on `start`, also stays attached to its field.

Nothing else should change. Test names, expected values, string literals, lambda bodies and the order of checks all stay as they are, because a reformat that shifts a literal would silently change what is tested. The byte strings with escapes, such as the backslash cases and `"\x80"`, must survive untouched. The fuzzer's switch cases and the 65536 size caps keep their logic and only gain line breaks.

For verification I don't need new tests. The existing suites should build and pass exactly as before, and the fuzz harness should still compile against the same `CCountedString` and `CMultiByteString` interfaces. The useful extra check is that running the formatter again on these files changes nothing, which shows the layout is stable. A careful read of the wrapped tables also confirms that every trailing comment still sits with the right case.